Print Preview of a report works for a moderately long page, but a page taller than one image of the screen can be (32,767 pixels) probably loses everything past that height or fails outright, so long reports cannot be previewed or printed in full. Previewing any such page should lay the whole page out over as many sheets as its length needs, with every row of the page appearing exactly once and in order. Afterwards the page in the window should look and scroll as before. A second click on Print Preview while one is still being prepared should not draw the page twice.

Today the print preview test writes one page, a 6000-pixel dark block, opens Print Preview, and checks that at least four sheets appear and each carries plenty of ink. Because 6000 pixels is well under 32,767, this test never reaches the limit on how tall a single image of the rendered page can be. I expect preview to probably take one picture of the whole page, so a taller page is likely cut off or not captured at all. Nothing in the tests catches that.

The fix I have in mind captures the page in parts and puts them together, exposed through a new `reports/pagesnapshot.h` with `SnapshotWholePage` and a `PageSnapshot` carrying `image` and `pixelsPerInch`. I would rather capture in slices than shrink the page into one image. Shrinking would throw away print resolution, and the stitching approach keeps the existing preview path intact. Capturing slices probably means scrolling the page and perhaps changing styles on the document while it is drawn. So the snapshot has to put the scroll position and the `style` attributes back when it is done. A second request arriving while one is in flight should share the first result rather than start another capture that fights over scroll position.

The preview test becomes a loop over 6000 and 40000 pixels, using `LongDarkPage(height)` in place of the fixed string. The bounds come from paper arithmetic. Inside its margins a letter sheet holds 960 pixels at 96 to the inch, or up to 1,333 when a page narrower than 1000 pixels is scaled to fit. The printer's own paper, at most A4, holds up to 1,470. So the maximum page count must be at least height rounded up over 1470. The inked sheets must number between height over 1333 and height over 960, rounded up. Every sheet but the last must carry more than 100000 of ink, and the last only some ink, since it may be mostly empty. The wait grows from 20 to 60 seconds because stitching a 40000-pixel page takes longer. Each round closes the documents, so the next `Open` starts clean.

The order of rows deserves its own test, because ink counts cannot show a slice duplicated or dropped. I lay out 400 blocks of 100 pixels, each with its own colour built from the block number. I scroll to 12345 first so the capture cannot rely on starting at the top. Then I walk column 10 of the image row by row and compare against the expected block, stopping after five failures to keep the output readable. The image height must be exactly 40000 times the scale taken from `pixelsPerInch / 96`. That assumes a whole-number device scale, which I accept for now.

The same test asks for the snapshot twice back to back. Both callbacks must fire, and the two images must be identical. That pins down sharing a single capture without checking how the sharing is done.

Last, a script reads back the state of the page. The root element's style must still be null, the body's style must be "margin:0", scrollHeight must be 40000 and scrollY 12345. This catches any capture that leaves the page resized, restyled or scrolled.